Several test files don't match the project's automatic formatting. Line breaks in long expectation lists and assertions differ from what the formatter produces, and include order is off in one file. Bring them into line so a format check passes and future edits don't produce noisy whitespace-only changes.

In the navigation test, the expected focus-chain vector for MainWindowLayout breaks after "back", so "back" ends the first row and "stop" starts the second. The formatter wants the break after "about", with "back" opening the second row. The list itself stays the same: the same ten names in the same order. So this is purely a layout change, and the test still pins down the tab order from addressBox through checkUpdate. The go-is-default check, the palette colour and the window-flag checks stay untouched.

The same cleanup applies to the other test sources. In some places an EXPECT_EQ now fits on one line. In others the formatter wraps the right-hand operand differently. In one file the project header moves after the gtest and standard headers. I apply the formatter's output rather than hand-tweaking, so the result stays stable. Nothing about behaviour changes, and running the suite should confirm every test still passes unchanged.